When importing estimated-power settings from XML, a nominal voltage entry whose value or nominalX is zero, negative or not finite is accepted into the session as-is. The table's editor would never allow such a voltage. The import should skip that entry and leave the session's own nominal voltage for that index in place, instead of storing an unusable value.

Right now ImportEstimatedPowerFromXml reads the "value" attribute and the optional "nominalX" attribute with plain readFloat. It then writes the entry into m_nominalVoltages at its index, growing the vector if it needs to. Nothing stops 0, a negative number or a non-finite value from landing there, even though the editor refuses all of these. My fix is to pass kXmlPositiveFloat to readFloat, so the same rule applies on import. I preset each field to -1 first. That way I can tell a refused read by checking for a value below zero afterwards. This probably relies on readFloat leaving its target alone when the validation fails, and I still need to confirm that.

When either field is refused I skip the entry with continue. I don't want to fail the whole import, because one bad voltage shouldn't throw away the rest of the table. The attribute and topology checks still run first. A missing "value" attribute, a bad topology, or a topologyX without nominalX still abort the import as they do today. A test should cover value="0", a negative value, and a non-finite value, plus a bad nominalX on an otherwise good entry. In each case it should show that the session's nominal voltage at that index is unchanged, and that the other entries still import.